The simulated game has only the local car, so nothing can raise events from another player's car. Tests need a second car, with its own boost component that starts full and can boost. That way they can check that plug-ins tell other cars' events apart from the local car's and never touch its state.

Today the SimulatedGame constructor creates the local car, its boost component (tank at 33.3, rate 0.3333, able to activate) and the server that calls HUD events. The destructor destroys these from the ObjectTable. There is no object that could stand as the caller of events that another car raises. I keep two more handles, otherCar_ and otherBoostComponent_. I create them in the constructor the same way as the local pair and link the car's boostComponent to its tank. I give the tank distinct values (100, rate 1, canActivate true) so a test can tell at once whether a plug-in read the wrong tank.

I keep them as separate members rather than changing the local car. localCar() can return 0 when the car is absent, and the other car should always be there regardless. The destructor destroys the new pair first, tank before car, mirroring how the local car's objects are torn down. The header needs the members and an otherCar() accessor. A test should pin down that otherCar() differs from localCar(), and that its boost state stays at 100 while the local tank changes.